The call types test file covers the shared instances, the level meter and the audio settings panel, but not the call clock that QML shows during a call. The text produced from elapsed seconds is unverified. This matters for three cases: minutes that should keep counting past an hour, three-digit minute counts, and negative input. Each could show wrong text without any test failing.

The file exercises the call types the way QML reaches them. There is no check on how CallStateManager turns a call's elapsed seconds into the clock text. I want that covered as a data-driven test calling the static CallStateManager::formatDuration directly. A plain function of seconds is far easier to pin down than waiting on a running call timer, and the exact strings are what matter. I include CallStateManager.h and update the file's header comment to mention the call clock.

The rows need to state the intended format exactly. Zero gives "00:00". 59 seconds gives "00:59", with two-digit zero padding. 3725 seconds gives "62:05", so minutes do not wrap into an hour field. 6000 gives "100:00", so three-digit minutes are not truncated. A negative value of -5 clamps to "00:00" rather than printing a minus sign. QTEST compares the result against the "text" column, which keeps each failure message tied to its row. I should still check that formatDuration is public and static and behaves this way for the clamping case.